Re-importing a basic-values file adds duplicate rows to BASICOS1 when an existing value's blank cost-centre or reference codes were stored as Null, as an older program does. A blank code should count as the same value whether it is stored as Null or empty, so re-import never duplicates it.

Today the findValue statement matches BASICOS1 rows with plain equality on BasId, CarId, CCId and RefAuxId. An older program stored blank CCId and RefAuxId as Null, while the import binds blank codes as empty strings. In SQL, Null = '' is never true, so the lookup misses the existing row. The import then probably treats the value as new and runs addValue, leaving a second row for the same value. I want the lookup to treat a Null code and an empty code as the same thing. The simplest fix is to wrap CCId and RefAuxId in COALESCE(…, '') inside the WHERE clause. That keeps the bound parameters and the rest of the import as they are. I leave the inserts alone, so new rows still get whatever the import binds today. BasId and CarId keep plain equality, since only the two code columns are described as coming in blank.

One drawback is that wrapping the columns in a function may stop an index on them from being used. The lookup still filters on BasId and CarId, which should keep it selective. The test should start from a database that already holds the imported rows, set CCId and RefAuxId to Null for one BasId, and import the same file again. It should then check that nothing is added and that BASICOS1 still has the same row count, 4.